Several test files each define their own copy of the progress-bar recorder. The copies differ: some keep the recorded values in a std::vector and one keeps them in a QList. There should be a single shared recorder that all the progress tests use, so the copies stop drifting apart.

Today this test file defines its own ProgressRecorder in an anonymous namespace. It installs itself as the ProgressSink on construction, uninstalls itself on destruction, and pushes each value into a std::vector<double>. The given-loads test and the displacement-method test carry near-identical copies, except that the given-loads copy stores a QList<double> and appends to it. I'm moving the recorder into one shared header that all three include in place of Progress.h. I keep the given-loads copy's QList, since that suite is already written around Qt containers.

Because the element type changes, the comparison in ProgressRisesWithTheSteps has to build a QList<double> for the expected 0, 20, 20, 60, 100, 100 instead of a vector. The displacement test still holds its expected values in a std::vector, so it needs an explicit size_t cast where it compares sizes. Indexing with operator[] works the same on both containers. The test should keep pinning the exact sequence of progress values.